A fax can only go to one number per send. Sending the same documents to several numbers means repeating the whole send each time. `faxmail send` should accept `--number` more than once and send one message to every gateway. `--subject` should replace the fixed subject, and `--dry-run` should show the composed message without connecting.

Files that cannot be opened should be refused before the server is contacted, not partway through the dialogue. If the server refuses one recipient, the send should stop before the message goes out and say which number was refused. Today it fails later with an unrelated reply.

Today `TFaxDispatch::Send` runs its checks in a fixed order: blank fields, server name, ASCII and mailbox form of the email, then the single number through `ReadFaxNumber`, the gateway pattern and coverage. When no send is running, it records `GatewayAddressText`, `PressReadingValue` and `PressGatewayText`. It then hands `Job.Run` a lambda that fills the message. That message has one BCC recipient, the subject `email + "Send a Fax"` and the attachments taken as raw path bytes. Nothing looks at the files before connecting, so a missing document is probably only noticed when the composer opens it, after the server has already been reached. The message is also built inside a lambda, so a front end that wants to show it without connecting has nothing to call.

I want to split `Send` into three parts. `Check` runs every refusal in the same order and connects to nothing. `Fill` writes the message onto a given `mail::TPostMessage` and is const. `Send` calls `Check`, installs the recipient hook and runs the job with `Fill`. A `--dry-run` front end can then call `Check` and `Fill` and print the result, and both paths compose exactly the same message. Keeping the lambda and copying its body for the dry run would let the two drift apart.

For several numbers, `TSendRequest` gets `MoreNumbers`, and `Check` walks `Number` followed by each of them. For each number, the number is read, the gateway pattern is checked, the number is turned into a gateway address, and it is checked for coverage. Each one is stored as a pair of gateway and number text in a local list. That list goes into `Recipients` only when the press is idle and every check has passed. `GatewayAddressText` keeps its meaning by taking the first number's gateway. The press readings become a vector, `PressReadingsValue`, that is cleared on an idle press. Each reading is appended before its coverage check, so it holds the numbers the checks actually reached. All of these writes are guarded by `idle`, so a press refused during a running send leaves that send's addresses intact. That matters because the refusal hook looks up those addresses. `Fill` adds every gateway in `Recipients` to BCC. The subject falls back to the old text when `Form.Subject` is empty. The file check uses `rtl::RegularFileSize`, and the path stays as file-system bytes. The refusal text is code-page text, so the displayed name goes through `Win::FileNameText` and `Win::Utf8ToGb2312` into `"Cannot open file %s"`.

For a refused recipient, I set `Client.OnRecipientNotFound` to throw an `rtl::Exception` built from `Client.LastReply`, with kind `RecipientRefused`. Its `Subject` is mapped from the gateway entry back to the number as the user typed it. If the send were allowed to continue, the server's later `503 need RCPT` at DATA would hide the real cause. A message that reaches only some of the numbers is also not what was asked for. Throwing from the hook ends the send before DATA, and the recipients after the refused one are never tried.

The header needs `Check`, `Fill` and `GatewayAddresses()`. `PressReading()` and `PressGateway()` are replaced by `PressReadings()`, so their callers, probably in the window code, need a look. On the command line, repeated `--number`, `--subject`, `--dry-run` and the success output with one gateway per line have to be wired up. The help text and exit codes change with them.

One existing test points `Files` at a path it never creates. With the early file check it would be refused before connecting, so it needs a real temporary file. A new test should script a peer that accepts the first RCPT and answers the second with 550. It should then check that the exception kind is `RecipientRefused`, that the subject is the typed `0044-20-71234567` rather than the gateway, and that the message is the server's reply. The peer must never receive `DATA`, and the third number must never be sent.